The QRW position helpers (stepTowards, anchorTo, angleXY, rotateAround, clampInRect) work only on engine entities with typed x and y fields. Script-side code often holds positions as anonymous dynamic records instead, and today it cannot call these helpers on them. I want each helper to accept such a record as well, reading x and y leniently: ints count as numbers, and a missing, null or text field reads as 0. It should write results back, adding the field if the record lacks it. This lets scripts move loose records the same way they move entities.

Today the QRW movers take engine entity pointers and read and write `e->x` and `e->y` directly, as the existing PositionMovers test does. A `platform::DynamicObject` has no such members. It is a keyed record that can hold any `Dynamic` under "x" or "y": a double, an int, a null, a string, or nothing at all. That is why none of stepTowards, anchorTo, angleXY, rotateAround or clampInRect accept one. I want an overload of each for `DynamicObject&`, with a const reference for the anchor and origin arguments. Rather than copy each algorithm, I plan to route the record through a small read/write layer. That keeps the math in one place, so the entity and record paths cannot drift apart.

Reading is where the edge cases sit. An int field such as `{"x", 1}` has to read as a number. An absent key, a `Dynamic()` null, or a string like "far" must all read as 0, so `anchorTo` with an anchor that lacks y puts the record at y = offset. I probably want the `Dynamic` numeric accessor with a fallback of 0 here, but I need to check how `asNumber` treats strings and ints. The test helper calls `asNumber(-999)` to tell a written field from a missing one, so `asNumber` must return the value for both int and double. Writing should set the key even on an empty record, which makes angleXY on `{}` yield x = 1 and y = -1.

The test needs to pin down each mover on a record. It should check stepTowards moving by the step amount and the int fields in anchorTo. It also needs the missing anchor y, field creation on an empty record, rotateAround treating null and text origin fields as 0, and clampInRect with its margin. It uses EXPECT_NEAR where trigonometry is involved. The test file must now also include platform/Dynamic.h.